When the program writes a value into a date field itself, the focus sometimes jumps on to the next field as if the user had typed it. This happens after an order fix, a reset to the least value, a step up or down, or a field's first value. It is worst when the field is written while another control has the focus and then receives the focus, as the jump dialog does after an out-of-range date. The focus should move on only after a value the user actually typed, whenever the change notification arrives.

Today the field code guards auto-advance with one global flag, settingText. Field_SetText raises it before sending NW_SET_TEXT. Afterwards it leaves the flag up only if the written field is fieldParams.field and has a parent. Field_Step raises it again after its SelectAll. Field_AutoAdvance lowers it on the first notification it sees and returns false. Otherwise it treats a standing selection (IsCursorPlacement, mark > 0) as a cursor placement and returns true. Then it judges the text against the rule.

The trouble is that the change notification arrives later than the write. The flag describes the moment of the write, not the notification. If a field is written while it is not the focused field, the flag is dropped straight away. The jump dialog now does exactly this: on accept, when a jump field is out of range, it calls Field_SetNumber on that field and then nwFocus_Set on it. By the time the notification comes, the focus is on that field, the flag is down, and a reset to the least value can count as complete and advance at once. The reverse can also happen. A flag left up by one write can swallow the notification of a real keystroke, or one meant for another field. A single global cannot tell whose change it is.

The editor is the one party that knows what made its last change. So I ask it. The nwEdit carries a typed count, and ChangedByProgram treats an editor whose typed is 0 as changed by the program. That rule also covers a non-editor. I still need to check that the editor sets typed on keystrokes and clears it on NW_SET_TEXT and on cursor placement. The whole fix rests on that. With it, settingText goes away entirely: from the globals, from Field_Reset, from Field_SetText and from Field_Step. No caller has to remember to raise anything.

I considered tracking the flag per field instead of globally. That still guesses at ordering and misses writes that do not go through Field_SetText. Cursor placement notifies too, and I want it to count as a program change and return false like the rest. What remains of the old IsCursorPlacement check is the case where a key left the selection standing, such as a backspace in front of it. That changed nothing, so it keeps returning true. I rename it SelectionStands to say so. While here, I pull the lookup loop in Field_Register into a small Known helper that returns the entry or nullptr. Registration behaves as before: it updates the buffer of a known field, otherwise it appends while there is room.

Edge cases: Field_AutoAdvance still returns false at once for a null editor or one that is not fieldParams.field. The step path still selects all after writing. It no longer depends on a flag, only on the editor reporting the write as untyped. A first value from Field_Init reaches the editor through the same program path, so it should not advance either.

Tests should pin down these cases. Resetting an unfocused jump field to its least value and then focusing it must leave the focus there. A value the user types that completes the field must still advance. A step, and a cursor placement, must not advance. A backspace that leaves the selection standing must not advance. A keystroke typed after a program write must not be swallowed.